When a rename run is checked for duplicate new names, the check still does a sort over every new name after the last point where it lets the event loop run. With a long list this freezes the window at the end. The whole check should stay responsive, and it should still give the same yes/no answer.

Today WouldProduceDuplicates walks the names and works out each new name. It returns early if a new name matches a name in `pending`, meaning an old name not yet renamed. It collects every new name in a QStringList and calls `yield` after each item. Only after the loop does it run std::sort and then std::adjacent_find to spot two equal new names. That sort runs after the last yield, so on a big list it runs with no chance for the event loop to turn.

I'll keep the new names in a QSet instead and test each one as it is made. I return true the moment a new name is already in the set. Otherwise I insert it. I can then drop the final pass and return false. I could have yielded inside a sort, but checking the set per item fits the existing loop and finds the clash earlier. The result is the same: a name clashing with a pending old name still wins first. I need the QSet include, and I keep the reserve. A test should cover two items that get equal new names, and a case with no clash that returns false.